When a Firebird or MS SQL run ends before the engine reports a result (for example the program is closed mid-run, or the run fails to start), its failure line in the backup log names the job's raw source and target base folder. The engine's own lines name the database without its server part and the backup file. The log should name them the same way, so that one run's lines are consistent.

Today BackupRun::logFailure builds its RunLogEntry from m_context.job.source() and m_context.job.targetFolder(). That is right for a folder job. For Firebird and MS SQL, though, the engine's result lines carry the database without its server part and the backup file path, so a run that ends early writes a line that looks as if it belongs to another job. Only the runner's maker knows how each kind derives those names, through FirebirdBackupJob::fromJob with splitFirebirdSource and firebirdBackupTarget, or through MSSQLBackupJob::fromJob with mssqlBackupTarget. So I give BackupRunner a pair of log names. They default to the job's source and target folder in its constructor. The maker overrides them, and BackupRun copies them when it takes the runner.

I prefer this to teaching BackupRun about each job kind, because that would duplicate the engines' naming logic. When there is no runner at all, BackupRun keeps the job's own names. The Firebird end test should accept either wording, a cancellation or an end before the result. Ideally it also checks that the failure line names the database without its server part.